The damaged-HEX test for the STM32 form only checks the status text, the absence of port writes and the untouched flash. Nobody can see how the window actually looks after the refusal, for example whether the error message fits or is cut off. We want an image of the window in that state, for review.

At the point where the damaged file has been refused, the test already asserts that the simulator saw no writes and that the flash is still all 0xFF. Right after that it reuses the same window for a good download. That makes this the one moment where the form shows the refusal. Assertions on strings cannot tell whether the layout gives the message enough room, so I capture the form there, before the next download overwrites the status.

I resize the form to its sizeHint expanded to at least 800×600, so a cramped default size does not hide anything. Then I use QWidget::grab and save the pixmap into the current directory, which keeps it next to the test run without new configuration. Under an offscreen platform, grab probably still renders, but that needs a look on the CI setup. The capture is an artifact, not an assertion. The existing checks, including the later good download that must end in "上载完成！", stay as they are.